When a sort or an undo leaves files behind, the summary can only say that a name was taken, that the file was not a regular file, that it vanished, or that it was never reached. Some files stay for other reasons. The destination's file system may refuse their names or their size, or a non-folder may already hold their sub-folder's name. These files should be counted separately, so the summary accounts for every file and the user learns why each one stayed.

RunOutcome currently counts moved, nameTaken, notRegular, vanished, gone and notReached. The header promises that every file the run set out to handle lands in exactly one of these. That promise can't hold once moves start coming back as MoveResult::NameRefused or TooLarge, and once the planner can tell that a file, pipe or the like is sitting where a sub-folder should go. Those files have no bucket today, so they would be dropped or lumped under the wrong reason. I'm adding nameRefused, tooLarge and folderBlocked next to the existing counters and extending the "exactly one of" comment to name them. I'm keeping them as separate counters rather than one catch-all "failed" count because the UI has to tell the user what to do in each case. Renaming a file, splitting it and clearing a blocker are different fixes, and they match the new Plan::Verdict values and FileFate cases one for one.

I'm also adding keptBoth for the case where a killed move left the file in both places and the two copies differ, so both are kept. It sits outside the per-file partition and is commented separately for that reason. Elsewhere, fateOf needs to map the new MoveResults, count() needs to increment the new fields, and stayReasonOf has to cover the new fates. The summary text and any serialization of RunOutcome probably also need a look. Tests should check that the counters add up to the number of files handled when each new fate occurs, and that each fate increments exactly its own counter.